The GameLevel test fixture starts the game inline in its SetUp. It deletes the saved profiles file, plays the logos, waits for the main menu and adds a user while the logos play. Other game tests need the same start, so it should be reusable from the shared test harness instead of copied into each fixture.

GameLevel's SetUp removes data.dat from the app data folder and sets gShowLogos. It then initializes the app, waits on AwaitLoader and on UpdateUntil for the main menu (with a bound of 200), and adds a user through the user manager. The reason is that the profile has to exist before the first start prompts for one. None of this is specific to levels. The harness already holds helpers built on UpdateUntil, such as the one that types a name into the CreateUser dialog, so the natural home is a method there that takes the profile name.

The harness methods report failure by returning a bool rather than asserting. The new method should do the same, returning false when the loader or main menu never arrives, and GameLevel can wrap it in ASSERT_TRUE. The harness then needs the user manager header and <filesystem>. GameLevel can drop its filesystem and AppDataFolder includes. I should probably check that the harness still gets GetAppDataFolder through an existing include. The level tests themselves should keep passing unchanged.